The FTP session tests repeat the same checks in several places. Two tests each check by hand that a password is masked. They look in the log, the log pane and the log file, and then check the file's 0600 mode. The checks differ a little from test to test: one looks up the pane as a plain QPlainTextEdit and polls it, the other flushes the LogPane. Each test also finds a row's on-screen place on its own. I want these duplicated checks folded into shared helpers, so that every masking test proves the same thing in every place and is short to read. The tests should still cover everything they cover now.

Right now the browse helper checks the masked login by hand. It looks for "PASS " plus the password and expects "> PASS ****" once in the log text and present in the file. It then stats the log file for mode 0600 and finds the "Log" widget as a QPlainTextEdit, waiting with QTRY_VERIFY until the pane shows the masked line. The test where a 530 reply echoes the password checks almost the same things in a different order. It flushes a LogPane, looks for the masked reply and "> PASS ****" in the file, and never checks the file mode. The two copies have drifted apart, and that is the real problem: a change in how the log is written could be caught by one test and missed by the other.

I'll write one private helper, expectMasked, that takes the secret and the list of masked lines. It looks up the LogPane and flushes it first, so the pane is settled and no polling is needed. For each line it requires one count in the log, presence in the pane, and presence in the file followed by a newline. It then requires the secret to be absent from all three, and the file mode to be 0600. Both tests then make exactly the same guarantee. The 530 test gains the permission check and the browse test gains a check that the secret is absent from the pane, so I'm adding coverage, not losing it. The "Connecting to 127.0.0.1" line is specific to browse, so it stays there as its own line after the call. I pass the secret in full: "PASS " plus the password in one case, the bare password in the other. That keeps the helper unaware of how each caller builds its secret.

Flushing the pane instead of using QTRY_VERIFY assumes that LogPane::flush pushes out everything pending at once. The 530 test already relies on that, so it should hold for browse too. Looking the pane up as LogPane means the QPlainTextEdit include goes away, provided nothing else in the file still uses that class; I should grep for it before removing it.

The row placement is the second duplicate. placeOf currently casts the pane's current widget to QAbstractItemView, builds an index, scrolls to it, and returns the viewport and the rect's centre. Other test files need the same thing. One of them has its own rowCenter and viewport helpers, and that file is gaining a pane_input.h include. So I'll call a shared test::rowPlace from pane_input.h and keep placeOf as a thin wrapper around rowOf. Whatever the shared helper does, it still has to scroll the row into view, or clicks on rows below the fold will miss.

I'll also drop the three-argument record overload. It only forwards to test::localServerRecord, so callers can use that directly. The one-argument overload that takes a server stays, and calls localServerRecord itself.

For testing, these tests pin down behaviour already, so the goal is that they still pass after the refactor. With the helper applied to both tests, the 530 test now also requires the 0600 mode, and the browse test requires the masked line in the flushed pane.